Sorting a large item list costs far more memory and time than it should. Every item gets both its primary and secondary sort key built and carried through the sort, even though most items never need the secondary key because their primary key is already unique. With a type that holds many items, this overhead becomes a real cost every time the list is sorted. The order must not change: primary key first, secondary key among ties, list order among full ties, and empty items last.

Today `CItemSort::Sort` builds one `CEntry` per item. Each entry holds the item's `POSITION`, a null flag, and two `CKey` values, one from `MakeKey` for the primary property and one for the secondary. It then runs `std::stable_sort` over those entries. The comparator puts null items last, compares primary keys, and falls back to secondary keys. Afterwards each position is moved to the end of the list in sorted order. So the sort shuffles whole entries with two keys each, and the secondary key is built for every item whether or not anything ever compares it.

Two costs follow from that. First, the sort moves large objects: every swap or merge step copies or moves two `CKey`s plus the rest of the entry. Second, a secondary key is made for each item, though it only matters when two items share a primary key. For a type with many items, both costs scale with the whole list.

My plan is to keep positions, primary keys and null flags in separate vectors and to sort a vector of `std::uint32_t` indexes instead. The comparator reads through those indexes, so the sort moves only a few bytes per item. Once that stable sort by primary key is done, I walk the sorted order in runs of equal primary keys. `std::upper_bound` with the same comparator finds where each run ends, which is valid because the range is already sorted by it. Only for runs longer than one item do I build secondary keys, fetching each item again through `items.GetAt`. Within the run I stable-sort a small index vector, then copy the reordered indexes back. I skip this whole pass when `kind2` is `KeyKind::none`.

An alternative is to keep the single comparator and just store keys behind indexes. That would still build every secondary key up front. The two-stage approach gives the same order as the old lexicographic comparison, because both sorts are stable. The primary sort keeps list order among equal primaries, and the run sort keeps that order among equal secondaries.

Nulls need care. A null item gets a default `CKey` placeholder so that the indexes line up. The comparator treats a null as greater than any non-null and equivalent to other nulls. A run therefore never mixes null and non-null items, so checking only `nulls[*first]` is enough to skip the trailing block of nulls. That also keeps `GetAt` from being dereferenced on a null. Casting the count to `std::uint32_t` assumes a list below about four billion items, which is probably fine here. The source file needs `<cstdint>`. Related index and import code is being reworked for the same large-type concern, and whether anything there relies on sort details still needs a look.

Tests should pin down the ordering contract rather than the mechanism:
- ties on the primary key are broken by the secondary key;
- items equal on both keep their original list order;
- null items end up last, in their original order;
- with no secondary property, ties keep list order;
- a list where every primary is distinct sorts correctly;
- a list where all primaries are equal is ordered entirely by the secondary key.